The D-Bus tests each start their own private session bus with the same hand-written block in main(): find dbus-daemon, start it, read its address, point DBUS_SESSION_BUS_ADDRESS at it, and stop it afterwards. The MPRIS test now needs the same setup, and keeping identical copies in sync is error-prone. The setup should live in one shared place that each test uses. Behaviour must stay the same: tests never touch the user's own bus, and the daemon ends with the test even if the test crashes.

Today main() in tst_dbus owns a QProcess and starts dbus-daemon with --session, --print-address and --nofork when the executable can be found. On Linux it sets PR_SET_PDEATHSIG through prctl so the daemon dies with the test. It reads the first line of output into g_busAddress and exports DBUS_SESSION_BUS_ADDRESS. If there is no daemon, it points that variable at a nonexistent socket path rather than leaving the user's bus in reach. It then runs the tests inside a nested scope so QApplication is gone before it kills and reaps the daemon. The MPRIS test's main() carries a near-copy of all this.

I'm moving that into a shared support helper, PrivateBus, that any test can hold by value. Its constructor does the start, the address read and the environment export, including the nonexistent-path fallback. It exposes address(), which stays empty when no daemon came up, so the existing QSKIP checks on g_busAddress keep working. Its destructor stops the daemon. Using a plain object means main() shrinks to declaring the bus first, then QApplication and the test object. Ordering still matters: the bus must be declared before QApplication so it is destroyed after it. Declaring it first gives that for free, and the nested scope is no longer needed. The QProcess, QStandardPaths, csignal and prctl includes go away from this file.

The MPRIS test's main() changes the same way. The new wrongTypesAreRefused test there also relies on the private bus. A check should confirm that a run without dbus-daemon still skips rather than reaching the real session bus, and that the daemon is gone after a normal exit.